The main window still sets aside fixed working buffers for the prime-number topics and the bit array: a table of base primes, a prime list and a block of 16-bit words. It holds them for the whole run and hands them out through a global accessor. The prime topics now keep their own sieve storage per run, so this shared storage is dead weight. It should go, along with the test expectations that depend on it.

Right now the header declares a WorkingBuffers struct with three vectors: BasePrimes of 16001 entries, PrimeList of 6551 long doubles, and BitArrayBuffer of 32701 words. It also declares a free function, workingBuffers(), that returns the running window's buffers or null. TFMenu owns them through a unique_ptr. The constructor allocates them and points a file-level g_buffers at them. Both the destructor and closeEvent clear that pointer again, and closeEvent also resets the unique_ptr. All of this exists only so the prime topics and the bit array can borrow scratch memory. If each sieve run owns its storage, the global pointer is just hidden shared state with a lifetime tied to the window, and that is a trap for any computation still running while the window closes. I'm deleting the struct, the accessor, the buffers() getter, the member and every place g_buffers is set or cleared, rather than keeping an empty shell around.

Other code needs checking before this builds. Any user of workingBuffers() or buffers(), probably in the prime and bit-array forms, must already allocate locally. The closing test in MainWindowTest checks workingBuffers() before and after close(), so those two expectations go. The rest of that test, the date file and the open count after close, stays as it is. closeEvent must still accept the close once the question is answered yes, without the buffer reset.